The virtual-server style families need to read and write their plain rows through the Instance's own row access, so the caching and error-keeping rules stay in one place. Today they cannot reach that protected access from outside the class.

Instance exposes its per-row access through the YK_ROW_MEMBER_ACCESS(rowCan) macro in the protected section. rowCan allows a how if ykrows::cachedRowCan permits it or if it is YkHow::KeepErrors. Because it is protected, only Instance and its subclasses can use rowGet and rowSet. The virtual-server style families are not subclasses. They keep their row handling in a separate helper, probably defined in another file, so they cannot hand their plain rows to Instance. Duplicating the access, or making it public, would either fork the caching rules or expose row access to every caller.

I'll forward-declare ykvs::Shapes above the class and make it a friend next to the macro. That opens the protected access to that one helper only. The Shapes definition still has to be written to route plain rows through rowGet and rowSet. A test should check that a plain row set through Shapes reads back the same through Instance, and that KeepErrors still behaves the same on that path.